When the sampler window closes and reopens while the pad sample browser is still open for a row, that row's sample drop area does not come back marked. The mark should reappear on the row the browser still serves, and on no other row, so the reopened window matches what the browser is actually doing.

The library button on a row already marks that row's drop area and opens the pad sample browser. Clicking another row's button moves the mark, and clicking the marked row's button closes the browser and clears it. The mark probably lives only in the view, though, so a freshly opened window starts with every area unmarked. The browser, meanwhile, still targets its row, since PadDisplayState stays nonzero until the marked row's button closes it. The fix is probably to derive the mark on open or idle from the state the browser keeps, rather than remembering it in the window object. The exact place for that still needs a look.

The test extends the existing library-button case. After moving the mark to row 4, it closes the rig, reopens it and runs idle. It then expects area 4 to be marked and area 2 not. Finally it clicks row 4's button and checks that the mark clears and PadDisplayState goes back to 0, which confirms the reopened view still drives the browser correctly.